When a driver reports a text column narrower than a value it later returns (psqlODBC does this at its varchar size), a streamed result is thrown away and the statement is run again from the start. A statement with side effects, such as one that advances a sequence, therefore takes effect twice, and whoever receives the rows must cope with having them voided partway through. A statement should run exactly once whatever size its values turn out to be. Reading a whole result and streaming it should also behave the same way.

Today a RowSink carries a Restart callback. When a value outgrows the width its column reported, everything handed on so far is declared void and the result is delivered again, Columns first, which means the statement is executed a second time. Query is a separate pure virtual on Connection, so each engine collects its grid on its own path, and that path can behave differently from QueryRows. The test that covered this checked that one restart happened, that columns came twice, and that the rows and the long value matched the grid. It never noticed that the statement had re-run.

I want to drop Restart entirely, so a sink sees Columns once and rows only forward. The engine then has to fetch an oversized value in place, reading pieces of the current row, rather than starting over. Re-executing behind a flag would still be wrong for sequences and inserts, so I am not keeping it as a fallback. Query stops being per engine and becomes a default built on QueryRows. A small GridSink gathers the rows into a ResultGrid, and Query returns std::nullopt when QueryRows reports that no row came. Both paths then share one reading loop. Every engine's own Query override and Restart handling probably has to go, and test sinks lose their restart counter. The header comment should also note the MariaDB client library used for MYSQL, and that errors arrive as DbError carrying the database's codes.

The test uses a temporary sequence advanced by nextval on row 1. It then places a 1 MB value at row 2900, after whole fetch blocks have been handed on. It should check that Columns was called once, that there are 3000 rows, that the long value and the following short row come through intact, and that last_value is 1 after QueryRows and 2 after Query. It should also check that MariaDB's full-size long value comes back whole.